Code that reads the stored settings record doesn't always pick the same one. CocomoService returns the oldest saved record. PortfolioMetricsService takes whatever the fetch returns first and falls back to defaults when the fetch throws. Exports, the settings UI test, and the metrics rebuild should all agree on which stored settings record counts.

Today CocomoService::storedSettings fetches every AppSettings and takes the one with the smallest non-zero persistentKey, which is the oldest saved record; unsaved records sort last. PortfolioMetricsService::fetchAppSettings ignores that and returns settings.front(), and falls back to defaults on an exception. With more than one record present, the rebuild can therefore read a different headcount than the cost screens. The export code and the CocomoTab test reach into CocomoService only to borrow this lookup. I'll put the rule in one place under core/models and keep the default-fallback variant next to it. CocomoService::storedSettings then just forwards to it, and callers that only need the lookup stop depending on the collection layer.

This test file only needs its include and the call switched to StoredSettings::find. Its assertions still check that, after waitForWrites, the record holds averageWage 200000 and overhead 3.14. A direct test of find should cover a few cases: no records gives null, an unsaved record loses to a saved one, and among saved records the lowest key wins. It should also check whether orDefaults still tolerates a fetch error the way the old catch did.